When a HomePlug 1.0 Turbo firmware upgrade is cancelled, fails partway, or loses power, the device is left waiting in its secondary loader. In that state it answers only at the loader's own address and nothing else. Today there is no way to finish the job. Running the upgrade again first tries to reset the running device into the loader, and that fails because the device is no longer running. Users need to be able to resume such an interrupted upgrade with the same files, from both the dialog and the command line, and end with the device on its new firmware.

Today hp10UpgradeFirmware always calls resetToSecondaryLoader, then sleeps kLoaderHandOverMs, then calls sendMacImage. sendMacImage builds a BlockWriter whose switched_ flag starts false, so the writer probably moves over to the loader's address only once it has begun writing. A device left in the loader never answers the reset, so a second attempt stops at "Reset Device to Secondary Loader Failed". The header already admits this case: a cancel leaves the device in its secondary loader.

I'll add a LoaderEntry parameter with values Reset and Resume, defaulting to Reset so existing callers keep their behaviour. On Resume I skip the reset and the hand-over sleep and set the local MAC to kSecondaryLoaderMac directly. sendMacImage passes the entry through, and BlockWriter takes a flag that starts switched_ as true, so it writes at the loader's address from the first block. I considered probing the loader first and choosing the path automatically. I'd rather keep that decision with the caller: the CLI can probe for a waiting loader, and the dialog can offer a checkbox. The upgrade routine stays deterministic and easy to test.

Some edge cases need care. Resume reruns the whole transfer from the first block, not from where the cancel happened, so the block count and commit should match a fresh run. The input validation (no image file, unreadable files) and the cancel check still run before the entry branch, so they apply to both paths. With no interface to send on, Resume should fail at the first block ("MAC Image Sending Failed") and not at the reset. The local MAC should afterwards be the loader's address.

The header comment should describe the new parameter and the resume path. The CLI needs a --resume option that refuses AV upgrades, skips the Turbo-device check, and finds the interface where the loader waits. The dialog needs a resume checkbox. For the test, I'll cancel after two frames, confirm the device is in its loader, then resume with the same files. It should check that every sent frame goes to kSecondaryLoaderMac and that none is a reset. It should also check the expected number of write-block and commit words, and that the device ends outside the loader on the new firmware.